Two things go wrong with forms. Layout code that asks a form for its client area before the form has a window gets a rectangle that ignores the real frame. Modal waits and other loops that pump messages bypass the application, so dialog keys, accelerators and shortcuts do not work inside them. Both should behave as they do in normal running.

Today TCustomForm inherits GetClientRect from TScrollingWinControl. Before the window exists, that probably reports bounds that ignore the caption and borders. Anchoring and alignment computed from it are then off once the real frame appears. I'll override GetClientRect in the form to call HandleNeeded when there is no m_handle. That way the first query builds the window and the answer reflects the actual frame. I must skip this while the component state contains csDestroying, or teardown code asking for the client rect would recreate a window that is being destroyed. The override also needs a declaration in the header. Making the handle on demand seems narrower than trying to compute frame metrics myself.

For message pumping, I'll install a process-messages hook in TApplication::Initialize that routes through Application->ProcessMessages. Waits that pump messages then pass through the application's dialog-key and shortcut handling. Tests should check that an Alt plus a marked letter fires a button's Click, and that Ctrl shortcuts reach the form's OnShortCut before the focused control.